With the "keep" read-error mode, a small file that fits in one copy piece (a photo, say) loses everything when one sector in it is bad, even the good sectors before it. "Ignore" can leave a file made only of zeros. Keep mode should save everything up to the first bad sector. A file of which nothing at all could be read should be left out and counted as failed in both keep and ignore modes.

Today CopyFileRuns reads in pieces. When ReadSectorsRetryInto fails in keep mode, it just breaks, so the whole failing piece is dropped. For a file smaller than one piece, that means zero bytes, even when only the middle or last sector is bad. In ignore mode, unreadable sectors become zeros, so a file whose every sector failed still gets written as all zeros under the damaged name. My fix: in keep mode, reread the failed piece sector by sector through RereadInPieces, stopping at the first bad one, and write the leading good sectors. A device that went away still ends the job. I also track whether any sector was read at all. If none was, the file counts as failed and, in ignore mode, is truncated away.

The comment on the read-error enum in this header has to change to match. READERR_KEEP keeps what comes before the *first* bad sector, and a file with nothing read is left out under either mode.

Tests should cover a file smaller than one piece with the bad sector first, in the middle, last, or everywhere, in each mode. They should check which name it is kept under, its size and how the job counts it. The existing keep-mode size expectations grow, because the sectors before the bad one inside the failing piece now survive.